When the open meeting's file is gone from its name and the program writes a rescue copy, the error message's counts of proposal results, roll-call votes and sign-ins come from what the live connection reads. If another program has since committed under the old name, those counts can include its work. The copy then holds something different from what the message says. The message about a rescue copy should report what that copy actually holds, and still name the original file.

Today `MovedText` always asks `MeetingHoldings()` for the counts, and that reads through the open connection. It also always names `sPath`. `RescueMovedMeeting` composes its message from text built before `WriteRescueCopy` runs. So the holdings it reports are the connection's view, which can include another program's commits made under the name since the file moved. Our copy holds only our own content, so the operator is told one number while the file on disk has another.

I'll give `MovedText` two defaulted parameters, the holdings text and the file to name, so every other caller keeps today's wording. In `RescueMovedMeeting`, once the copy is written, I'll rebuild the message as `lead` plus `MovedText(MeetingHoldingsIn(copy))`. This reads the copy on its own rather than trusting the connection. `MeetingHoldingsIn` opens the file read-only and returns empty if it can't, and `MovedText` already drops the parenthetical when the holdings text is empty.

`KeepMovedMeetingCopied` has a second problem. By the time it builds its message, `sPath` already points at the rescue copy, so the default argument would name the wrong file. I'll pass `was` explicitly and recompute the holdings at that point rather than reuse the earlier `gone` text. I still need to check that the connection is on the copy by then.

The existing test, where another program commits under the name, should also check the log. Exactly one line should mention the rescue copy, and it should say "、3 条记名表决、", matching the copy's T_AJ count.